The frame benchmark only times balls and bubbles. It covers 10 balls against 50 bubbles and 4 doors, the bubble moves, and the bubble-pair tests, all on a world assembled by hand. It leaves out everything else a real play frame does: popups, sparkles, flowers, the girl, the heads-up display, and any drawing. It therefore cannot tell us whether a full-load frame keeps 60 fps on a machine with no graphics card. We want the whole play frame measured at full load from a stage the game sets up itself. The update should be timed alone on the headless backend, and the full frame should be timed drawn through the SDL software renderer at 1024×768.

Today the benchmark builds its world by hand. It clears `pools` and `play` and initialises the paddle and four exit doors from the stage tables. It then scatters 50 front bubbles across nine kinds, places the back bubbles, and launches ten moving balls. Each timed iteration runs a local `BallAndBubbleFrame`, which does paddle collisions, ball updates against the current layer's bubbles and the doors, back-bubble anchoring, front-bubble update and breeding, door sliding, and the 1,225-pair bounce test per pool. That is only one slice of the frame. It leaves out popups, star splashes, background flowers, the girl rig, the HUD and all rendering, and its hand-built stage can drift from what `SetUpStage` actually produces.

I want the measured world to come from the game's own set-up path. That means `StartUpGame` and `LoadAssets`, then selecting girl 2, then `StartNewGame`, setting stage 7, calling `SetUpStage` and `PrepareServe`. On top of that I push the load to the maximum. `hitPower` goes to 0 so nothing pops, and `catchCount` is set. Front bubbles 40–49 are filled by copying 0–9 with a new random x. All ten balls go into flight with `ballsInPlay = 10`. I add 30 points popups and 80 star splashes, and respawn every flower. I also set up a half-finished fade from `BackLayer` to `FrontLayer` with `layerFadeTimer = 5`, so the dimmer and the front bubbles are both drawn. One `DrawPlayfield` call before timing puts the girl's joints in place, so the first timed frame is not atypical.

There are two benchmarks, because the update and the render have very different budgets and backends. `BM_PlayUpdate` starts the headless platform and times `StepPlayfield(300, 300, 0)` alone, reported in microseconds against a goal of under 0.1 ms. `BM_PlayFrameSoftwareRenderer` sets `SDL_VIDEODRIVER=dummy` without overwriting a value the user already has. It forces `SDL_RENDER_DRIVER=software`, then starts the SDL backend. Each iteration times `DrawPlayfield`, `DrawHud(HudScreen::Play)`, `PresentFrame(0)` and a step, reported in milliseconds against an 8 ms goal. Passing 0 to `PresentFrame` keeps pacing out, so the figure reflects the work and not vsync waits. I use the real entry points rather than reassembling the frame from parts, so the benchmark follows the game as it changes.

The world has to be restored periodically. The old code did this inline every 32 frames. Now there are two benchmarks and a third piece of state to restore, `girlRig`, alongside `pools` and `play`. So I move the snapshot and restore into a small `FrameLoop` class. It captures the three values at construction, after the build. Every 32 frames it restores them with timing paused. The popups, sparkles and flowers expire over time, so restoring before they run out keeps the load constant. Balls also get lost or move layers, which the restore covers too.

A few edge cases need care. `StartPlatform` must run before `BuildWorstCase`, because asset loading and the first draw need a backend, and `StopPlatform` must run at the end of each benchmark so the second can start cleanly. Copying `GirlRig` and `Pools` by value in the pause must stay cheap and correct, which I assume from the existing copy of `Pools`. `shell.selectedGirl` and `shell.stage` are set directly. I should still check that stage 7 and girl 2 are valid indices and that `SetUpStage` reads them as expected.

Other files probably need matching changes: the headers now included for `game_flow`, `play_frame`, `spawners`, `hud`, `main_loop`, `shared_images` and `state_handlers` must expose these functions, and the benchmark target must link SDL. As a check, both benchmarks should run without a display, the update should report microseconds and the render milliseconds, and the restore should keep per-frame times steady across the run.